Today the tool can send only one AT command per run with `at`, so probing a modem by hand means starting the program over and over, opening the port and identifying the device each time. I want an interactive `console` command on a single port. Each line I type is sent with CR, and every line received is printed with its time. Each command waits until its answer arrives or a timeout passes, with the same default as `at`. Ctrl-D or `exit` ends the session. It should also accept piped input.

The command table in the command-line parser lists ten commands. `at` is the only one that takes `--timeout`, and CheckCombination rejects `--timeout` for anything else with "--timeout belongs to the at command". I add a `console` entry with zero arguments and grow the array to eleven. The shared CliCommand enum gets a Console value. Usage gets a paragraph saying that each line read is sent with CR, every line received is printed with its time, a command is waited for until its answer or MS (default 2000), and Ctrl-D or 'exit' ends it.

The console reuses atTimeoutMs instead of getting its own field, so one validated value and one default serve both commands. The timeout check therefore accepts either command, and its message becomes "belongs to the at and console commands". Two combinations make no sense for a session. With several `-p` ports it would be unclear where a typed line goes, so I refuse more than one port. `--json` has nothing to produce, because output streams line by line, so I refuse that too. Both count as usage errors before anything is sent.

The `--no-identify` check still tests only `at`, so for now `console --no-identify` stays refused. Outside this file, the runner dispatches Console to a separate session ahead of the per-port flow, and PortFlow::RunCommand only needs a case that returns. Tests should pin three messages: the new timeout wording, "console talks to one port at a time" for two ports, and the "no JSON" text for `console --json`. They should also show that `console --timeout` parses without error.